The clamped-square benchmark is the only place that can measure the true error of a plate solve. It checks the solution's moments against the series solution, and the quadrature, compliance and twist-sign logic for that check sit inline inside the benchmark. That means no test can check the error estimator's effectivity against the exact answer. Tests should be able to run the same measurement, with identical numbers, from one shared place. The benchmark should keep printing the same table of cycles, elements, estimate, relative true error and effectivity.

Today `BM_ClampedSquare` builds a `bench::ClampedSquareSeries` with nu 0.3 and 100 terms. Its inspector lambda does two jobs. It picks the twisting-moment sign by summing element moment times series twist at the centroids. Then, for each triangle, it integrates the compliance-weighted moment difference with a seven-point fifth-order rule and adds that to `exact`. In the same loop it adds up `energyOfElements` from the element's own moments and the squared `ElementError`. The effectivity is sqrt(estimated / exact). The relative true error is sqrt(exact / (energyOfElements + exact)).

The problem is where this lives. The series header sits beside the benchmark in a `bench` namespace, and the true-error integral is a local lambda. A test that wants to assert the estimator is reliable on the clamped square would have to copy forty lines of quadrature and the sign heuristic. Copies drift. So the integral goes into the series header as a free function, taking the solved matrix, the series, q, E, nu and t, and returning the square root of the integral. The header moves under tests/analysis in a `testing` namespace, so both tests and the benchmark can include it. That is why the include here changes to "tests/analysis/ClampedSquareSeries.h". I keep the helper narrow: one number, the norm of the error. The element energy is not part of what a test needs.

That choice means the benchmark must now get the energy of the elements some other way for its relative column. I take it from the estimate itself: if ErrorEstimate is sqrt(estimated / (energy + estimated)), then energy = estimated / ErrorEstimate² − estimated. The comment says the estimate is relative over the energy and that error. Before I rely on it, I still need to check that `ErrorEstimate` is really defined that way, using the same energy norm and compliance. If the estimator normalises differently, the printed relative error shifts, but the effectivity does not.

Because the helper returns a square root, the ratio becomes sqrt(estimated) / exact rather than sqrt(estimated / exact). The two are the same quantity. The relative error uses exact * exact wherever the old code used the unsquared sum. The sign heuristic and the quadrature points and weights move over unchanged, with the same constants. The load -1, modulus 210000 and thickness 0.02 are now passed as arguments. The refinement call to `Report` stays as it is.

Edge cases: if `ErrorEstimate` were ever zero, the derived energy divides by zero. On an adaptive run with a nonzero load that should not happen, but it is worth knowing. I also need to check name lookup. The benchmark writes `testing::ClampedSquareSeries`, and googletest has its own `::testing`. This probably resolves to `tavrin::testing` only if the benchmark's anonymous namespace sits inside `tavrin`, so that needs a look. The header now includes "analysis/TGlobMatrix.h". The build must let the benchmark target see the tests directory on its include path, and any other user of the old `bench` namespace must be updated.

A test should pin the helper down directly. It should solve the unit square coarsely, assert that the true error is finite and positive, and check that it decreases after a refinement cycle. It should also assert that the estimator's effectivity falls within a reasonable band. Running the benchmark before and after should print the same effectivity column. That shows the move preserved the integral and the sign choice.